Vela's program storage does not handle samples well. A host save writes the sample file names of every store into the program, including those of generator slots that currently play an oscillator or another generator type. The saved state then points at samples the program does not use. An exported preset does not carry the samples it plays. An imported preset does not find samples that sit beside it. Loading a preset can also clip loop and start frames before its samples are in.

Several smaller things are also wanted. Certain envelope, filter and chorus settings should hold in every program whatever it stored. Start-up programs should come from the user's data folder. The version line should say whether the build is stereo or 5.1.

Right now Vela relies on the base Synth behaviour for getChunkPreset, exportPatch and importPatch. Serialisation writes whatever text each sample store's filename parameter holds: the user samples (WaveRAM_c::wrFilename), the wave tables (WaveTable_c::wtFilename) and the zone filenames of the two multi-sample stores. Which store a slot actually plays is decided elsewhere, by the generator type parameters G::gpGenType0/1 and gpGenType2/3 in globalPart. So a saved program names samples for slots it does not play.

For the host save I want the serialised program to hold only the names of the stores its generators use. The obvious shortcut is to clear the unused stores before saving, but that throws away loaded samples. A user who switches a slot back to its earlier generator would then find it empty. Instead I'll blank only the text parameters, and only for the duration of the Synth::getChunkPreset call. An RAII holder records each non-empty name with its Parameter_c*, sets it to the empty string, and puts the text back in its destructor. That keeps the restore correct on every return path.

The slot type needs one careful reading. Slots 2 and 3 cannot be loop samplers, since only slots 0 and 1 have multi-sample stores. A stored GenLoopSampler value there is treated as the oscillator. With that rule, zone names are blanked for slots below 2 whenever the type is not loop sampler.

For export, I'll write the samples each slot plays into the preset's parent folder first, through dumpToPath on the matching store. Then the base export runs, so the stored names point there.

Import is the delicate part. The base importPatch applies values immediately, and several problems follow. Sample loads would fire on old paths. The frame parameters zpStartFrame, zpLoopStart, zpLoopEnd and zpLoopModRange would be clamped to the length of samples not yet loaded. And the program could be applied while audio renders. So for the duration of the import I'll disable sample loads, raise the high limits of those frame parameters to 9999999, and remember the folder. After the base call I take the render lock's write permission, which blocks until it is held. Then continueSetChunkPreset runs the rest of the program change: it clears sample limits, applies values, and re-bases the paths onto the import folder. It re-bases only if the result is above 0, so a failed file does not move the live samples' folder. For the multi-samples, file loop flags are turned off while swapping, so the preset's loops win. After that it re-enables loads, runs the prg-changed handling and makeSure, and updates the editor and host display.

The smaller items go here as well. makeSure(set) forces pitch and velocity scaling to 0 on the envelope modules and sets a few module parameters on each program. The range version of makeSure caps EditIns at 0 and EditPage at 6. startupFolder reads the "VelaData" preference and falls back to the plug-in directory, never a host-relative path, then appends "Tessel 3 Banks/Ambient Sounds". updateVersionInfo formats the version text with "5.1 Surround" when there are six outputs and "Stereo" otherwise. The header needs the new overrides, the generator type constants, and the private helpers. This file needs SysGlo.h and cstdio.

Tests should pin down several things. After a host save, the live filename parameters must be unchanged, and the chunk must lack the names of unused stores. An export must leave the played samples beside the preset. An import of a preset with long loop points must keep them. A failed import must leave the paths as they were.